When a refinement step after factorization keeps moving a dof whose pivot is near zero, nothing can yet tell whether the step moves the elements rigidly (a real mechanism) or bends or stretches them (a pivot lost to cancellation, such as a soft member carried along by a stiff one). The two cases need different reports and cures. A per-element measure is wanted that comes out at rounding level for a rigid motion and of order 1 for a deformation. It must be unit-free, must honour the usual equation-number conventions, and needs tests pinned to hand-computed values.

The assembly code already has a non-skyline target, magnitudes, that accumulates |K_e| x_e by equation through magnitudesRange, with numbers taken by absolute value and 0 left out. That measures the rounding of an element's inner sums, but not whether a given step deforms the element. A null vector of K in a linear analysis is a zero-energy mode of every positive semi-definite K_e. So the natural test is the element's own energy du_e^T K_e du_e against the same sum with every term made positive, |du_e|^T |K_e| |du_e|. The ratio is unit-free, near rounding for a rigid motion, and of order 1 when the step strains the element.

I am adding this as a fourth kind of AssemblyTarget, energies, alongside skyline, vector and magnitudes. It reuses the g and u fields the magnitudes factory fills. stiffnessTarget picks it when pass.magnitudesOf is set and pass.energies is true. Both dispatch sites, the range loop in the worker path and UnitOutput::put, need the new case. Otherwise the pass would silently drop the element. The adder, energiesRange, forms both sums over the full symmetric matrix from the packed upper triangle and reads k at packedPos(j, i, n) when i > j. It then writes into each row of the element the larger of the old g and the share. I use the larger value because a dof shared by a rigidly moved stiff member and a bent soft one must report the deformation.

There are edge cases. Numbers of 0 are skipped in both sums and never written. Negative numbers count by absolute value. If the positive sum is exactly zero, because the step does not touch the element, the function returns and leaves g alone rather than dividing by zero. The lo..hi restriction applies only to which rows are written. The share itself is still computed over the whole element, so a worker owning part of the rows writes the same value the full pass would.

The test has to pin the hand values. Two bars in line, numbers 1-2 with stiffness 1 and 2-3 with 1e15, are packed of order 2, with a negative number on the stiff bar to exercise the absolute value. Moving all three by 0.5 gives exactly 0 everywhere. Holding number 1 and moving 2 and 3 by 1 stretches the soft bar only: 1 at numbers 1 and 2, 0 at 3. Moving them to 1 and 3 gives the stiff bar 4 against 16, which is 0.25 at number 3, while number 2 keeps the soft bar's 1 through the maximum. The huge stiffness contrast checks that the ratio does not depend on units.

For bending I build a plane beam with L 1000 and EI 9.3685e12 on numbers 2..5, with the first word of u left out because no number of the element is 1. A rigid turn about the first end (w2 = t L, equal rotations) should come out below 1e-15, and number 1 must stay exactly 0. Opposite end rotations give 4EI t^2/L against 12EI t^2/L, so 1/3.

The same bend run with lo..hi of 2..3 must write 1/3 at number 2 and leave number 4 at 0. That pins that the restriction limits the writes and not the sum. I use tolerances of 1e-15 because the cases are built to be exact, or nearly so, in double arithmetic.